The headless runner can only play scenarios and saves from the game's usual folders. It cannot run a custom scenario, whose definition and files sit under "CUSTOM\". We need a way to run one by name, for example one saved from the map editor, with the usual day, save and play-on options.

Today Options holds only a game name, which is a scenario or a save. The usage comment in the header lists two forms: single play or hosting, and joining. Nothing marks a run as custom. LoadScenarioFileSequence also builds the definition path from ScenarioDirectory(nullptr, false), so it never looks under "CUSTOM\". The map folder code already has a hook, g_mapFolderHooks.customScenario, that decides which folder is read. The simplest fix is a boolean custom in Options, set by "--custom NAME" together with the game name. Run then sets the hook for the length of the run and puts back the previous hook when it ends, because tests run several games in one process.

Edge cases: --custom must be rejected if it is given twice or if a game is already named. It must also be rejected when joining, when hosting, or when the name ends in ".sav", since a custom scenario is played alone and by name. The header comment and the usage text both need the new form. The scenario loader should take the definition from the custom folder when ReadsCustomFolder() says so. For a test, I would write the sample world into a temporary "CUSTOM\" with its own definition, run it with --custom, and check that the first day's region figures match what the editor derives.